The component factory records each registered class's creator, its order and its Lua keys, but not its name. So nothing can list which component classes are registered, or in what order. I want to be able to get the registered class names in registration order, for inspection and for checking the register lists.

Today RegisterClass stores a Registration holding the creator, the insertion index and the optional LuaKeys pointer, in an unordered_map keyed by TypeKey. The index gives a stable order, but no name travels with it. So the factory can report a count and a registration index but cannot say what is registered. The templated RegisterClass<T> already has T::s_Class.Name at hand, so I'll pass that through as an extra defaulted parameter and keep it in Registration. Direct callers then still compile and simply get a null name.

To list names, I can't iterate the map in order. I'll size a vector to the class count and place each name at its registration index. That relies on indices being dense from zero, which holds because emplace keeps the first entry for a duplicate key and the index is the size at insert time. A null name becomes "". A test should register several classes, including a duplicate key and one without a name, and check the exact ordered output.